The two grafted-signer cases in the log controller's signature test explain themselves only in a shared source comment. When either fails, the test output does not say which case broke. Each assertion should carry its own short description so a failure explains itself.

Right now `SignatureAcceptsOnlyTheBuiltInOrganisationsUnderTheBui…` checks `sample_grafted_signer.dll` and `sample_grafted_alone.dll` with plain `EXPECT_FALSE`. A single comment above them says "a trusted signer of another file's signature, beside another signer and alone". gtest prints the line and the expression on failure, but not the comment, so the reader has to open the source to learn what the case is about. I'll drop the comment and stream a short message onto each expectation instead: "grafted signer" and "the same alone". This matches the style already used nearby, such as the list-file test's "the signer's digest names other text". I'm making the same change to the CodeTrust publisher test so the suites read alike.

While I'm in the test helpers, `Sign` takes `shown` as a `const std::string*`. That forces callers to declare a named local just to pass a literal. Taking `const char*` lets the list-file test pass the other text inline. The default of nullptr still means "use text". The ternary against `text` still yields a `std::string`, so `Widen` and the concatenation with `block` keep working. None of this changes what is asserted: both grafted files must still be rejected, and the tampered-list case must still fail.